The Quick Look HUD builds its monospaced font with a hard-coded family name, "Noto Sans Mono CJK SC", instead of using the app's shared design fonts. The HUD should get its monospaced text from the central design font setup, so it looks like the rest of the UI and is configured in one place.

Right now monospacedFont in mv::quicklook builds a QFont named "Noto Sans Mono CJK SC". It sets the Monospace style hint and fixed pitch, rounds pixelSize with std::lround, clamps it to at least 1, and asks for antialiasing. That duplicates font policy that belongs with the other design tokens. If that family is missing or the app's monospace choice changes, the HUD drifts from everything else. I'll make monospacedFont delegate to designMonospacedFont(pixelSize) from design/DesignFonts.h, which I'm adding alongside. I'm keeping monospacedFont as a thin wrapper so callers inside quicklook don't change.

The shared helper has to keep the current behaviour. It should hold the same minimum-one-pixel rounding so tiny or fractional sizes don't produce an invalid font, and it should keep the monospace hint and antialiasing. The std::algorithm and cmath-style includes here may become unused, so I need to check them. A test should confirm that monospacedFont(0.4) still has a pixel size of 1, that fixedPitch is set, and that the result matches designMonospacedFont for the same size.